GOST 28147-89 XTS currently handles only one data unit (at most 64 blocks) per call, with a single 8-byte tweak, and every unit is enciphered under the same key words. The volume format wants each unit's key words varied by that unit's 64-bit number. It also wants a single call to cover a run spanning many units, each with its own tweak. Replace the single-unit GOST XTS entry points with `gost_xts_encrypt_units`/`gost_xts_decrypt_units`, which take arrays of tweaks and unit numbers. The AVX-512 path must give exactly the same output as the portable path, and no key material may be left behind after a run.

Today the vector path makes GOST XTS a variant of the plain ECB run. `TransformRunAndWipe` takes a `Whitening` template parameter and a single tweak pointer. `TransformRun` builds the tables from the schedule, constructs the whitening from that tweak (ECB's `NoWhitening` ignores it) and streams every block through `TransformGroups`, which reads its round keys straight from `schedule->key`. That design has one tweak and one set of key words for the whole call, which is why the callers can only pass a single unit.

The new requirement breaks both assumptions. Every 64 blocks need a fresh whitening seeded from that unit's tweak, and fresh key words: each schedule word XORed with a 32-bit variation taken from the unit number. I take the variation as the XOR of the low and high little-endian halves of the 8-byte number. On the portable side this is `gost_xor_key(schedule, &copy, unitNumbers, 2)`. I believe the two agree, but I should confirm that helper's exact folding so both paths derive identical words.

I could keep the current shape and have the wrapper call `TransformRunAndWipe` once per unit with a modified schedule copy. That would rebuild the tables for every unit and run the register and stack wipe 64 blocks at a time. It would also put a whole patched schedule in the caller's memory. Instead I change the inner templates to take `const uint32_t *key` rather than the schedule. Then the per-unit words can be a local eight-word array inside a noinline `TransformXtsRun`, the same frame that `crypto_wipe_vector_stack` already clears. The block loop shared by ECB and XTS moves into an always-inline `TransformBlocks`. `TransformRun` becomes ECB only and uses a default-constructed `NoWhitening`, so that type no longer needs its tweak constructor. Both runs end in a common `WipeAfterRun`.

The tables are built once per call from the original schedule. That is right only if `MakeTables` does not fold the key words into them. The per-unit key is applied through `Lanes::KeyWord` in the round loop, so I believe the tables hold only the substitution data, but I should check `MakeTables` for each lane type before relying on it. XTS stays in place: one `data` pointer serves as both input and output. The loop handles a last unit shorter than 64 blocks by clamping, and with a count of zero it does nothing and touches no tweak or unit number. The tweak and unit-number pointers advance by 8 per unit, so callers must supply `ceil(count/64)` entries of each.

Other parts have to move with this. The AVX-512 entry points are renamed and forward to `TransformXtsRunAndWipe`. The portable `gost_xts_*` functions loop over units themselves: they keep a schedule copy, re-derive it per unit and wipe it at the end, which means `GostContext` must hold the schedule by value. The volume cipher layer derives a scheduled key per unit in the same way. Whatever dispatch table exposes these functions needs the new names and signatures.

The test should build the expected output per unit by definition. For each unit it derives a schedule with `gost_xor_key` from random unit numbers, applies reference XTS with that unit's tweak, and compares the results for every path. Counts should cross unit boundaries and leave short tails. Tweaks should have their top byte's high bits set on alternating units to exercise the tweak arithmetic. Decryption must restore the plaintext, and the guard bytes around the buffer must stay intact.